When a save has to write a file in place (InPlaceWhereNeeded, in a directory that takes no new file), the file is emptied at once. If the write fails, the process dies, or the handle is closed without a commit, the user's old contents are lost. A write in place should keep the old contents until the commit. If the save does not commit, the old contents should come back.

Right now begin_save opens the target with OS_TRUNCATE_EXISTING and hands back the handle. os_file_close just closes it, so a close without a commit leaves the file truncated or half written. The plan is to journal the old contents first, through begin_in_place and end_in_place, which live in another file. In this file I make two changes. First, os_file_close calls end_in_place(handle, false, result) before it takes g_mutex; if the handle belongs to an in-place save, the old contents are restored and that result is returned. Second, os_file_write goes through os_save_write_hook instead of ::write.

The hook is there so tests can make writes fail partway through. A test should then check that a failed write followed by a close gives back the exact old bytes. It should also check that a close with no write at all restores the file. A third test should confirm that ordinary handles, which end_in_place does not claim, still close as they did before. I still need to check that end_in_place does not itself take g_mutex, since it runs before the lock here.